FolderItem still offers a way to open an existing text file and append to it. Nothing is meant to extend files that way any more: output goes to a fresh file or a whole replacement. The append path should be retired, leaving FolderItem with a smaller surface that does not keep a mode nobody relies on.

Today FileStream::Open takes an open mode and ORs it with WriteOnly and Unbuffered. CreateTextFile passes Truncate, and AppendToTextFile passes Append after its own checks: IsBareName, then a QFileInfo::exists test that reports "file not found". With AppendToTextFile gone, Truncate is the only caller's mode, so I fold it into Open and drop the parameter. That is simpler than keeping a one-value argument. I leave the Unbuffered flag and its comment as they are, so a write that fails on a full disk still shows at the WriteLine that caused it. CreateTextFile keeps its bare-name check. The declaration and its comment in the header go too.

The tests also need changes. The combined create-and-append test becomes a test that creation replaces an earlier file. The missing-file append test goes. In RefusesNamesThatAreNotBare, the check that used AppendToTextFile should now check ReplaceTextFile, so the refusal of names that are not bare is still covered for a second entry point. Any other callers of AppendToTextFile across the project still need a search before it is removed.